Pressing Enter on a focused push button does nothing in our windows, because buttons never take a default role. Users expect Enter to press whichever button has focus. This should hold in every window, including ones that turn off Enter-as-Tab.

At present, handleEnter returns false straight away when m_enterAsTab is off. When it is on, it also returns false for a focused push button. Either way the key goes back to Qt. Buttons in these windows take no default role, so nothing acts on Enter and it is lost. The fix is to put the Return/Enter key check first. Then, for the focused widget of this window, a push button is clicked and the event consumed before the m_enterAsTab and isExempt checks run. I prefer this to making buttons default or autoDefault, which would change which button fires when focus sits elsewhere.

The check that the event reached the focused widget must stay. Without it, an ignored copy passing up to a parent could press the button a second time. The header comment for setEnterAsTab needs rewording to match. Tests should cover three cases. Enter on a focused button clicks it exactly once, even with enter-as-tab off. Enter on an ordinary field still moves the focus. Exempt widgets still keep their own Enter.